The beam element's fibre stress output labels one column extrados and the other intrados. Which physical side each column is depends on the direction the line was laid. Reversing a steel line swaps the two. Users cannot tell which value is the soil side. I want a documented, testable rule for which fibre is the extrados, and a way for callers to ask for that side's direction.

Today output() builds the secondary output from N/A and M/Wel at each node. Column 0 comes out as the fibre on the left of the running direction, node 0 to node 1. Nothing documents that, and nothing exposes the direction. So a reversed line quietly swaps extrados and intrados. The sign follows from M = E I dtheta/ds: a positive moment bends the line towards its left normal and shortens the left fibre, giving sigma_left = N/A − M/Wel. I would rather keep this convention and state it than reorder the columns using some guess about where the soil is. The element cannot know where the soil lies. It can only report its left normal (−s, c) from the chord. I add extradosNormal() for that, and write in the header and in output() that the soil side is the extrados only when lines run clockwise around the opening. The builders probably lay lines that way, but that still needs a look.

The test imposes pure bending of curvature kappa about the line normal n, using w = kappa s²/2 and theta = kappa s, which the quadratic beam represents exactly. It runs the line horizontal and inclined, each both ways. It checks that extradosNormal() is ±n, with the sign following the running direction. It checks that column 0 equals −(side·n) E I kappa / Wel and column 1 the opposite, at all three nodes.